Two Win32 registry test files each define their own identical helper that reads a key's default value back from the classes root. Keep a single shared copy that both tests use, so any fix or change happens in one place and the copies cannot drift apart.

Right now the registration test and another registry test each have their own `DefaultValue` in an anonymous namespace. It calls `RegGetValueW` on `HKEY_CLASSES_ROOT` with `RRF_RT_ANY` and a 1024-wchar buffer. It returns nullopt if the call fails or the type is not `REG_SZ`, and otherwise narrows the result with `NarrowToUtf8`. The bodies are the same, and only the second file documents it. That duplication is the whole problem. I'll move the helper into one shared test-only header under platform and include it from both tests. Making it a method on the registry store would put test-only read-back logic into production code, so I'm not doing that.

The behaviour has to stay the same: the same buffer size, the same REG_SZ-only check, and the same nullopt on a missing key or value. Because the helper now lives outside the anonymous namespace, it needs to be declared `inline` or similar to avoid ODR clashes. The local `SetDefaultValue` stays where it is. The existing tests, run unchanged, should show that nothing regressed. I should also check that each file still has the includes it needs, such as `<optional>` and `win32_text.h`.